The MD5 test file, like the other test files beside it, does not follow the project's formatter style. Struct members sit on one line, short for-loop bodies wrap onto a second line, and long string literals break in places the formatter would not choose. Anyone who runs the formatter over the tests gets a noisy reformat mixed in with their real edits, and reviews get harder to read. The tests should be brought into the formatter's canonical layout with no change to what they check, so that later changes show only real edits.

Right now the MD5 tests are hand-formatted. The Case struct in the RFC 1321 suite declares both members on one line. Two loops put their single-statement body on the next line: one fills random bytes, the other builds the long 100003-byte input. One RFC vector is split across two lines even though it fits within the column limit. The formatter's output differs on each of these, so running it now produces spurious churn. The test files changing alongside this one get the same treatment.

What I'll do is apply the formatter's output exactly, with no hand tweaks. The struct gets one member per line. The one-statement loop bodies join their for header on a single line. The 62-character alphabet vector and its digest come together on one line, while the 80-digit vector stays split because joined it would run past the limit. I'm not going to argue with any choice the tool makes, such as the split in the OneBytePerCharacter expectation where the concatenated literal "PE\xD1" "A" ends up broken across lines. A hand-tuned layout would just get undone on the next format run, and the point is that the tool's output is stable.

The main thing to guard is that no string literal changes meaning. The "PE\xD1" "A" pair exists because \xD1A would otherwise be read as one longer hex escape. The formatter keeps the two literals separate and only moves them onto new lines, so the bytes stay D1 followed by 'A'. The same holds for the concatenations in the Windows-1252 tests. Nothing else in this file changes, including the digests, the loop bounds and the expectations.

No new test is needed. The existing suite is the check: every case in it, including the RFC digests, the random Latin-1 comparison against Qt, the long multi-block text and the one-byte-per-character cases, should pass exactly as before. Running the formatter a second time should leave the file unchanged.